Two device tests no longer match what they should check. The Video CD burn test feeds the recorder patterned bytes rather than a real Video CD MPEG-1 stream, so it does not show that a genuine stream burns through the device. The unwritable-disc-file test is named and checked as a full disk. It should cover a disc file replaced by a symbolic link, with the error naming the folder and that reason.

VideoCdThroughTheDevice currently writes 2324 * 40 bytes of pattern with WritePatternFile and passes that to burn-vcd. A pattern of sector-sized chunks is not an MPEG-1 stream, so the test probably relies on burn-vcd not looking at what it is given. I want real content, so I generate a short stream: two seconds for the "pal-vcd" target, made with ffmpeg through the MakeVcdStream test helper. The test must assert that generating it exits with 0 and print its stderr on failure. Otherwise a missing or broken ffmpeg would look like a burn failure. This makes ffmpeg a requirement for the test, which I accept in exchange for realistic input. The rest of the test, which burns through Inner with --drive sr90, stays as it is.

The disc-file test is named AFullDiskIsAWriteError… and expects "No space left on device". The case I want it to cover is a disc file whose place is taken by a symbolic link, so I rename it ADiscFileThatCannotBeWrittenIsAWriteError…, which fits the comment above it. I keep the exit status 1 and the "could not write its disc files in <work>" prefix. The second substring becomes "a symbolic link stands in its place and is not followed". The test's setup, probably a link under virtual-dvd, and the recorder's wording still need a look to make sure they produce exactly that text.